Opening files changes the user's settings. A command-line pattern with auto-detection on sets the saved Encoding to "Auto". Loading a file then writes the code page it detected back into settings. So the encoding a user chose, and the encoding later files open in, depend on whatever was opened last. An open's encoding and line-end choice should apply to that open only, and the settings should stay as the user set them.

At present, OpenPathOrPattern takes AppSettings by mutable reference. For each file matching a pattern, it sets settings.Encoding to the detect value 5 when DisableAuto is 0, then calls opener.OpenDocument(path). The opener and the document read that shared setting, and the document writes the detected code page back into it. With DisableAuto set and Encoding at "Auto", the first file's detected page probably leaks into the next file in the same loop. The cause is that a per-open request travels through global state. I could save and restore settings.Encoding around each call. That is fragile, and it would still leave the document writing to settings. Instead I will pass the request as an argument: OpenDocument gets an options value. With DisableAuto 0 that value is empty, meaning detect. Otherwise it is OpenInEncoding(settings.Encoding), computed once before the loop. Both entry points then take const AppSettings.

The lenient path for a missing match also has to carry OpenInEncoding(settings.Encoding). That way an Encoding of "Auto" or out of range still means detection. The PathOpener interface, the frame's file dialog, and the document's loader all change with this. The fake opener in the tests must now record the options it receives rather than read settings. With Encoding 4, the tests should confirm three cases. Each match opens as auto when DisableAuto is 0. Each match opens as 4 when DisableAuto is nonzero. A missing path opens as 4.